The GTK interface tests start their own Xvfb when no DISPLAY is set, but the code that launches it, waits for the display number and shuts it down lives inside that one test file's anonymous namespace. Other tests that need a headless X server cannot use it without copying it. The server launcher should become a shared test fixture next to the existing temporary-folder fixture, so any test can start a private X display. The GTK tests must behave exactly as they do now.

Right now the GTK interface test file defines a class `ServidorX` in an anonymous namespace inside `plataforma`. `Iniciar()` opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` so Xvfb dies with the test, then execs `Xvfb -displayfd <fd> -nolisten tcp -screen 0 1024x768x24`, or exits with 127 if the exec fails. The parent polls the pipe with a 30000 ms timeout until it gets a newline, then builds the display string `":" + number`. On failure it kills and reaps the child and returns one of two messages, picking the "not installed" one when the exit status is 127. The destructor sends SIGTERM and waits. `InterfaceGtkTeste::SetUpTestSuite` creates this only when `DISPLAY` is empty and nothing is running yet.

The trouble is that none of this belongs to the GTK test. Any other test that needs an X display, probably more interface or clipboard tests, would have to copy about sixty lines of fork/exec/poll code. Copies of code like this tend to drift apart, for example on the timeout or on cleanup. The project already keeps reusable test helpers under `fixtures/` (`PastaTemporaria.h`), so the natural move is to lift the class as-is into `fixtures/ServidorX.h`, probably with a matching source file, under a `testes` namespace, and include it here.

I will not turn it into a gtest `Environment` or a base fixture. Some callers, like this one, start the server only when `DISPLAY` is unset. A plain RAII class leaves that choice to each caller and keeps the interface small: `Iniciar()` returns an empty string on success or a reason, and `Tela()` returns the display. I keep the behaviour identical: the same `-displayfd` approach so parallel test processes never fight over a display number, the same death signal, the same 30-second wait, the same 127 check and the same messages.

In this file the server is now referred to as `testes::ServidorX` in both the `make_unique` call and the static member type. The POSIX headers `poll.h`, `signal.h`, `sys/prctl.h`, `sys/wait.h` and `unistd.h` move with the class, leaving only `gtk/gtk.h` and the standard headers. One thing to check: the fixture header is included outside the `__has_include(<gtk/gtk.h>)` guard, so it must compile on any platform where the test file builds. It uses Linux-specific `prctl`, so its implementation may need its own guard, or it should be built only where this test is built. The test build's source list probably needs the new fixture source too.

For tests, the existing GTK suite should pass without changes. That covers both the case where `DISPLAY` is already set and the case where the fixture starts Xvfb. A small test of the fixture itself would help: `Iniciar()` returns empty, `Tela()` starts with ':' and the server accepts a connection. If Xvfb is missing, the "not installed" message should come back instead of a hang.